Each product adapter has three overlapping ways in: raw JSON bytes, a parsed tree with its canonical bytes, and a tree with the reader's prepared counts. Arvelo also exposes its pipeline as two free functions that bypass the adapter. Adapters keep parallel paths that can drift, and a text can only be fully normalized, never just judged. Checking a document, given as text or as a tree, should go through one adapter check that honours whether a verdict or normalized bytes are wanted.

Today the Arvelo header declares ValidateAndNormalizeArveloJSON, which parses the bytes itself and runs ArveloPipeline, and ValidateAndNormalizeArveloTree, which runs it on a tree the reader already produced. The adapter forwards ValidateAndNormalizeJSON and ValidateAndNormalizeTree to these, and has a separate CheckTree for the prepared-tree form. With ProductAdapter moving to a single Check over an InputDocument (tree, prepared counts, canonical size, optional text), the free functions have nothing left to serve. I drop them and move their description of the pipeline onto NewArveloAdapter, so the contract stays documented: the early checks, expansion, migration, swing removal, re-encoding only on change, strict decoding, the required-field pass and the validation rules, the "arvelo" paths, and nullopt only when the document is refused or cannot be decoded. I keep RequireArveloFields and ValidateArveloProject declared.

In Check, a text document runs the pipeline on the text as the judged bytes, with the reader's tree, or nullptr when the tree is null because the text did not read. Normalization happens only when kNormalized is wanted, so a text can now get a verdict alone. The tree form keeps its existing verdict and normalize branches. Any remaining callers of the removed functions probably need a look. Tests should cover text that does not read (nullopt, problem reported), text under both Wanted values, and tree results matching what CheckTree gave before.